The safe string helpers (SafeStrCopy, SafeStrCat, SafeStrLength, SafeStrPrintf, SafeStrVPrintf and SafeWStrCopy) still return a bare int32_t error code. Much of the rest of the code base already reports errors through Status. Callers therefore mix two error styles, and a failed copy or format can be dropped without anyone noticing. These helpers should report through Status like everything around them. Their behaviour must not change: the same codes for the same inputs, the same character-boundary cutting, and the same destination contents. Their tests should keep checking exactly that.

Today each helper returns an int32_t taken from err::. That is kNoError on success, kStrTruncated when the text is cut before a character that would be split, and kStrInvalidArgument for a null destination or source, a size that fails ValidSize, or a missing terminator within size in SafeStrCat or SafeStrLength. The header includes base/error_codes.h for those constants. Elsewhere, code such as CheckPipeParameterCount already builds and returns Status values, for example Status(err::kParameterCount, message). So the string layer is one of the places where the old integer convention still leaks through.

I want the smallest move that brings these functions into line. I change the declared return type to Status in the header and in the definitions, and include base/status.h instead of error_codes.h. The bodies already return err:: constants. If Status converts implicitly from such a code, as the returns in the definitions assume, then `return err::kStrInvalidArgument;` and the ternaries on CopyWhole can stay as they are. I still need to confirm that the conversion exists and is not explicit. The one spot that stores the code in a local is SafeStrPrintf. That variable becomes a Status, and it still passes through what SafeStrVPrintf returned between va_start and va_end. I keep the codes themselves rather than adding messages. Truncation and bad arguments are self-explanatory, and changing which code comes back would break callers that branch on it.

Keeping int32_t and wrapping it at each call site is the alternative the surrounding code hints at. I reject it because it leaves the two conventions side by side and moves the conversion burden onto every caller. Returning Status from the helpers themselves fixes the problem once.

Callers are the main knock-on work. CheckPipeParameterCount ignores the results of SafeStrPrintf and SafeStrCopy on purpose, since a truncated message is acceptable there. If Status is marked nodiscard, those calls will warn. I cast them to void to make the intent visible. Other callers that compare a result against an integer code, or pass it on as an int, need a look across the project. Comparisons should go through .code(). The date and time functions such as FormatTimeValue, FormatDateTime1904 and ParseDateTime1904 probably already return Status, since their tests switch to .code() as well. I'll check that they forward the string helpers' results cleanly.

The edge cases must stay exactly as they are. A size of 0 or 0x80000000 is refused without touching the destination. A null source in SafeStrCopy still leaves an empty, terminated string. SafeStrLength still sets *length to 0 before validating. SafeStrCat still refuses a destination with no terminator within size and leaves its bytes alone. None of this logic moves, only the type it is reported in.

The tests keep their expectations and only read the code through .code(). The copy table still checks both the code and the exact resulting bytes. Truncation still has to land on a UTF-8 boundary: two euro signs into seven bytes keep one, and "12" followed by two umlauts into six bytes keeps one umlaut. SafeWStrCopy into four units must drop a lone high surrogate and return kStrTruncated, and it must succeed into eight. If Status gains equality with raw codes later, the tests could compare directly. For now .code() keeps them unambiguous.